Two places start php with a short program and wait a limited time for its answer: the check for whether php can write zip archives and the clean-startup probe. Each has its own copy of the time limit and kill handling, so they can drift apart. They should behave the same.

phpCanWriteArchives starts php -r with a class_exists('ZipArchive') test. It waits kAnswerMs (10000 ms), then kills php and waits 1000 ms more and returns false. Otherwise it accepts only a normal exit with code 0. PhpStartup::startsCleanly repeats this. It adds kVariable to the environment, merges the output channels and also requires empty output. I am moving the wait, kill and verdict into a static helper on PhpStartup. The helper takes the program, the environment, and a flag saying whether any output counts as failure. startsCleanly passes true. I can't make the writer call startsCleanly itself, because that probe also checks for iconv, sets the folder variable and demands silence.

The archive check must not demand silence. Otherwise a php that prints a startup warning would suddenly be judged unable to write archives, so it passes false. It passes the system environment, which is probably what a plain QProcess used before. Merged channels change nothing when output is ignored. The writer file then no longer needs QProcess. It needs the PhpStartup header, which I still have to check. The header needs QProcessEnvironment.

Tests should pin down these cases:
- php missing gives false.
- Exit code 3 gives false.
- Output with the flag unset still gives true, and with it set gives false.
- A php that hangs gives false after the limit.